On the diagnostic codes page, switching the interface language leaves the description of a recorded code in the old language. The action column follows the new language, but the description does not. The description should read in the language in force too, so Italian and Greek users see the whole row in their own language, and switching back to English should restore it.

After a language switch the page gets RetranslateUI and then UpdateUI. After that the action column for a recorded code like E003 shows the translated text. The description column probably still holds whatever string was resolved when the code was first recorded or first drawn, so it stays stale. The likely cause is that the description is looked up once and cached, or is taken from an untranslated table. The action text is probably passed through the translation catalogue each time the page is filled. I'd make the description follow the same route, resolved at fill time, rather than add a special refresh just for that column, so that one retranslation path covers every column.

The test should record two codes and point the catalogue at the built locale directory. It should then loop through Italian, Greek and back to English, checking after each switch that the code cell stays "E003" while the description and action cells match that language. A scope guard has to reset the language to "en" so later tests aren't affected. The Italian and Greek catalogues will probably also need the new description strings.